Decoding of Run values' REG_SZ and REG_EXPAND_SZ data is buried inside the startup listing code, where it cannot be tested on its own. Its handling of odd byte counts, embedded NULs and surrogates should be documented and covered by tests so regressions get caught.

Today `read_run_values` fills `item.command` through a file-local `string_data` that takes a `const std::vector<uint8_t>&`. It pairs bytes little-endian into UTF-16 units, stops at the first zero unit, and hands the result to `utf16_to_utf8`. Its comment only says that the text stops at the first NUL and that 0 or 1 byte gives empty text, which says nothing about a trailing odd byte or broken surrogates. I move the function next to `list_startup_items`, declare it in the header with a comment that states the whole contract, and take a `std::span<const uint8_t>` so any byte buffer can be passed. `value.data` should still convert implicitly at the one call site. The header needs `<span>`, and I should check that `uint8_t` is already available there.

The loop itself stays the same. The test should pin each case. Empty input and a single byte both give "". Three bytes give "A" because the odd last byte is dropped. A NUL in the middle cuts the string, so later text is not read. A euro sign followed by a surrogate pair gives proper UTF-8. A lone high surrogate becomes U+FFFD. That last case relies on `utf16_to_utf8` replacing the bad unit, which I expect it does, and the test will confirm it.